Opening a movie with many pictures is slow and uses a lot of memory. Every thumbnail has to exist before the grid can show anything, and the grid then keeps its own copy of each row it has painted. The grid should open at once. Each cell stays empty until its thumbnail is ready and fills in when it arrives. The pictures in view should be made first, then those just above and below, so scrolling feels immediate. Memory should stay bounded by what is kept for display, not by the length of the movie.

Today TThumbnailGridModel builds a row the first time RowPictures is asked for it. It copies that row's images out of FWorkspace.Thumbnails into a map, FRows, and hands back a reference to the stored copy. SetRootNodeCount trims the map when the count shrinks. IsRowMade and MadeRowCount expose how many rows have been built. The delegate paints from that reference. This assumes FWorkspace.Thumbnails is complete, or at least final, when a row is first painted.

That assumption is the problem. If thumbnails are to be made in the background and only for what the user looks at, a row copied while its pictures are missing stays empty for good. The copy is never refreshed. The copies also duplicate every painted image, on top of whatever already holds the thumbnails. Keeping FRows and invalidating rows as thumbnails arrive would mean tracking which row each picture belongs to and evicting entries, which is work a cache does better in one place. So I drop FRows entirely.

Instead, the model gets a callback that returns a picture's thumbnail by number, or a null image while it is not made. The delegate computes the picture number from the row and the column count and asks the callback directly. It draws nothing when the callback is unset, when the number is at or past PictureCount, or when the image is null. RowPictures stays but returns a fresh vector by value, filled from the same callback. Whatever the callback returns for a picture that can never be drawn, presumably a mark image, is painted like any other thumbnail.

To make the right thumbnails, the grid has to say when its view changes and what it shows. It will emit a signal on vertical scroll value changes, on resize, on rows inserted, and on columns inserted or removed. A query will return the picture numbers of the rows in view first, and report through InView how many of them those are. It then returns the pictures of rows within a given reach of screens below and above. The visible range comes from rowAt at the top and bottom of the viewport. rowAt gives -1 past the last row, so the first row clamps to 0 and the last row probably clamps to the final row. Empty models and zero columns return nothing. The reach is measured in screens, using the row height from DefaultNodeHeight with a floor of 1.

Other places have to follow. The main window needs to own the thumbnail cache, which its header now includes. It has to supply the callback, react to the view signal by requesting pictures in that order, and repaint cells as thumbnails land. PictureFacts leaves this header, so its callers need a look to find where it now lives. IsRowMade and MadeRowCount disappear, so any tests using them must be rewritten.

Tests should pin down the order of the returned numbers: the rows in view come first, and InView matches their count. The trailing rows must stay within bounds at both ends and on a short last row. A cell must paint empty while its thumbnail is null and show the image once the callback returns it, with no stale copy in between. The signal must fire on scroll, resize and row insertion.